The "Abrir Quiniela Base" and "Guardar Quiniela Base" menu entries, and the load/save buttons beside the base panel, are permanently disabled. Users cannot save their whole set-up to a base file or load one back. These entries and buttons should work, and the window should show which file is in use.

Today ConstruirMenus creates the open and save base actions disabled and never connects them. ConstruirBase builds four tool buttons: the full load and save pair, and the "SOLO filtros" pair. Each one is disabled right after creation. A comment in MostrarModoBase says the open and save base menu entries stay off until the base file exists. I am adding two slots to the header, GuardarBase and CargarBase, each taking a dialog title. The menu lambdas pass the same strings as the buttons' tooltips, so one pair of functions serves every entry point and no separate function is needed per button. The buttons decide between save and load by whether their object name starts with "cmdSalvar". A private helper, MostrarFicheroBase, updates the caption and the file box after either operation.

The stale comment in MostrarModoBase goes away. The existing menu test must move both actions from the always-off list to the enabled list. BloquearPantalla's handling of these actions probably deserves a look. Tests should pin down that the buttons are now enabled, and that cancelling the dialog leaves the caption unchanged.